When some columns are hidden, inserting or removing columns can leave the column selection flags on the wrong columns, because flags belong to on-screen columns while insert and remove work on real columns. Selected columns should stay selected, however hidden columns shift the layout.

Selection flags are kept per displayed column, and the existing test only covers grids with nothing hidden. There, real and display indices coincide. InsertCols and RemoveCols take real indices, so the flag-shifting code probably uses the real index directly as a position in the flag list. Once a column is hidden, that points at the wrong slot: an insert before real 2 should open a gap at display 1, and removing the hidden real 1 should touch no flag at all. I map each real position to its display position before shifting. A hidden column simply has no flag to insert or drop.

The test hides column 1 and flags display 2 (real 3). It inserts before real 2 and expects the flag at display 3. Removing the hidden column must leave that flag in place, with RealColIndex(3) now 3. Removing real 3 must then clear it.